In a window that has a navigation handler, a frame from another host can send the whole window to about:srcdoc. At the top, WebKit shows that as an empty page, and reloading keeps it there. about:srcdoc cannot simply be refused, because embedded frames need their srcdoc documents to load, and WebKit does not say which frame a navigation is for. When the top frame lands on about:srcdoc, the window should return to the page it was showing, restored as it was where possible, and embedded srcdoc frames should keep working.

Today `refuses_about_page` refuses every about: address in a window with `on_navigation` set, except about:srcdoc, and the comment says why: WebKit gives no frame for a navigation, and an embedded frame's srcdoc document must still load. The handler never sees embedded-frame loads. So a top-frame move to about:srcdoc gets through. Nothing in the `WEBKIT_LOAD_COMMITTED` branch of `on_load_changed` reacts to it: that branch only calls `forget_listeners`. The window is left showing an empty page.

Refusing srcdoc up front would break embedded frames, so I deal with it after the fact instead. COMMITTED fires for the top frame only, so a commit at about:srcdoc is known to be the top's. I will keep the address of the last top document that came in, other than srcdoc, in a new `shown_url` field on `WindowRecord`, and set it on each COMMITTED. When the committed address is about:srcdoc, a new `leave_srcdoc_at_top` sends the window back. If the back-forward list's back item has the same URI as `shown_url`, I call `webkit_web_view_go_back`, so WebKit can restore that page as it kept it. Otherwise the move probably replaced the history entry (a location.replace, say), and I load `shown_url` again with `webkit_web_view_load_uri`. Loading the address every time would be simpler, but it would throw away the page's state when going back can keep it. I also pull the srcdoc comparison into `is_srcdoc` so the refusal and the commit check use one case-insensitive test. I will extend the file's header comment too.

Edge cases. Windows without `on_navigation`, or a null URI, are left alone. `forget_listeners` still runs first on every commit. If the very first top document is srcdoc, `shown_url` is empty and nothing is done. The early `break` inside the new block leaves the switch, which is the intent. After going back, a forward entry to about:srcdoc probably remains. The return load commits with the old address, which sets `shown_url` again, so there is no loop. The comparison with the back item is exact string equality, so a normalised URI that differs slightly falls through to a fresh load. That is acceptable.

Tests should cover several cases. A cross-host frame setting the top to about:srcdoc should bring the window back to the prior page by going back. The same move done with replace should reload the prior address. An embedded iframe with srcdoc content should still render. A window with no navigation handler should stay on about:srcdoc. Other about: pages should still be refused, with mixed case included.